A player whose farm was rebuilt from damaged files, and whose level state was lost, stays "told" of it for too long. The index keeps her notice until the game writes a level state, even after a save of her farm has landed and she has seen the notice. The variables saved before then also still name the lost level state, so the next start finds it lost again and tells her once more. Once a save of a rebuilt farm lands, what she has already seen about it should go from the index at once. Only a level state used as read from a damaged file should wait for the game to write a new one. The failed-save tests should stop depending on this side notice.

Today `loadVariables` marks the farm rebuilt when the variables were salvaged, or when the level state was salvaged or lost. `followLandedSaves` releases the held notices only when a landed save carries a stamp past `m_rebuiltStamp`. It then sets `m_lookAgain` so that `forgetShownNotices` looks again. That stamp rule fits a salvaged level state, which is whole on the disk only once the game writes it anew. A lost one is different. Once any save of her variables lands, the variables on the disk are whole, but they still name the lost level state, so the next start reports it lost again. So I will keep the stamp condition only for a salvaged level state, in a new `m_rebuiltLevelState`. When the level state is lost, I will zero `LEVEL_STATE_STAMP_VARIABLE` in her properties, so that saves made before the game writes a level state no longer point at the missing one.

I will drop `m_lookAgain` and have `followLandedSaves` return whether `m_untold.forgetShown()` dropped anything after `release()`. `forgetShownNotices` then uses that result both to get past the "nothing newly shown" early return and to reach `waitForSaves` and `saveHeaders`. Without it, the second `forgetShown()` call probably finds nothing left, and the index is never rewritten. The header comments on `isRebuiltUnsaved` and `m_rebuilt` need to read "no save of it has landed" rather than "not yet saved" and "not yet on the disk".

In the failed-save cases "ThePlayerWhoseSaveFailedIsDeleted" and "AnotherPlayerIsDeleted", the tests asserted that Al keeps an untold entry. That held only because his lost level state was kept until the game wrote one. Whether his notice is still there at frame 900 now depends on whether a save of his has landed, and he reads it at his own start; neither is what these cases test. I will make `keptFor` optional, with `nullptr` meaning "not looked at", and check the regex only when it is set. This also changes the default: cases that leave `keptFor` unset no longer assert that nobody keeps an entry. Cases that do expect nobody should set "" explicitly, which still needs a look.

On the start side, a test should pin that a farm without a last copy, whose notice has been seen, and which is then left at the main menu with no further game save, loses nothing and is not reported lost again at the next start. That is the case where only her variables are saved and the zeroed level-state stamp matters.